Players can buzz in today only from the keyboard or from phones on the local network. Game controllers and USB buzzer boxes do nothing. We want a plugged-in pad or buzzer box to act as a player's button for the whole time the program runs, so a group can practise with real hardware.

At present main builds the app, wires the phone server's touched signal to ZN::remoteBuzz whenever a quiz window is made, and then handles the path argument. Nothing reads game controllers, so a buzzer box plugged in as a joystick is ignored. Phones are only listened to while a match is live. Controllers should instead be polled for as long as the program runs. So I create one SdlControllers object on main's stack and hand it over through setControllers, before any window exists. That avoids building one per window inside the window factory. It also means its lifetime covers the event loop, and windows can probably reach it through that setter rather than through a signal connection.

The strings for pads go into the message table next to this: a pad name, one of its buttons, and a title note about unplugged pads. The ZN side probably still has to map pad buttons to players and show that title note. A test should check that a button press from a pad reaches the same buzz path as a phone touch. It should also check that unplugging a pad mid-session leaves the program running, with the title noting it.